The header strip's buttons (INIT and its neighbours) and the preset selector have no test behind their look, so a change to drawing or fonts can alter the header without anyone noticing. The buttons should be outlined boxes whose fill depends only on hover and press, not on the button's colour or enabled state, with a fixed bold caption size. The preset box's text should fill the whole box, centred, in the silkscreen colour. Separately, tearing down the preset display must not leave the controller manager holding a pointer to the destroyed preset box.

The tests here already cover the randomize arrows and the properties and about windows, but nothing pins down the header look-and-feel. Its drawing rules are easy to break without noticing: a tweak to the inset, the outline or the font choice would only show up as a slightly different header. I want one test that renders a real `juce::TextButton` into an image and checks the pixels, plus checks on the fonts and the combo box's label.

For the button background I go through every hover and press combination, each both enabled and disabled, and pass `juce::Colours::red` as the colour argument so that any leak of that argument shows. The expected fills are RURColour_4 at rest, RURColour_3 on hover and RURColour_6 when pressed, and pressed wins over hover. On a 46 by 33 image the centre pixel (23, 16) should equal the fill exactly. Pixel x=0 should stay transparent because of the 1.5-pixel inset, and x=1 should be opaque black for the outline. Comparing full ARGB values keeps the test strict. Reading pixels is fragile around antialiasing, so I sample the centre and the outline column at mid-height only, not the corners.

Fonts come next. `getTextButtonFont` should return 11 for heights of both 33 and 35, which shows the size does not scale with the button, and the font should be bold. For the combo box I attach the look-and-feel, set its bounds to 121 by 33 and take child 0 as the `juce::Label`. The label should cover the whole box, be centred and have height 16.5, and the box should use SILKSCREEN_COLOUR as its text colour. `getLabelFont` should still give 12. The 16.5 is probably applied when the text is positioned, which is why it differs from the general label font. At the end I clear the look-and-feel on the box, so the box never refers to `lnf` after it has been destroyed.

The same lifetime concern applies in the product code. `controllerManager->presetBox` is a raw pointer to the display's box. The display's destructor should null it, but only when it still points at this display's box, so that a newer display's registration is left alone. Anything else that holds that pointer probably needs a look too.